The chorus module's per-sample loop lives as a private template inside the module class. It reads two separately allocated delay lines, and the LFOs look up their wave with an offset on every read. That makes the loop hard to share and hard to measure. We want the loop and the LFO stepping arranged so the chorus routines can be built and benchmarked in more than one form. Audio output must stay the same.

Today Lfo::Step takes the whole wavetable and adds wave_base to both the current index k and the wrapped next index on every sample. IncrementFromRate ends with a static_cast of std::floor(product). The module keeps m_delay_l and m_delay_r as two buffers, and its RunChorus template takes a Modulation object. I am moving the loop out into a chorus loop header that works on a pins struct and a lines struct. The delay lines become one interleaved frame buffer behind DelayLines, and the LFO header includes delay_line.h so it can use the same FloorToInt helper as the delay code. That keeps the float-to-int rounding in one place. I need to check that FloorToInt floors the same way std::floor does for the clamped range, including negative values.

For Step, I would rather the caller hand in the table already offset by wave_base, a pointer to the LFO's own wave. The index math then becomes k and (k+1)&kWaveIndexMask within that wave, with no addition per read. The wrap stays the same: the entry after a wave's last is its first. This moves a duty onto every caller. Whatever steps the LFOs, probably InternalLfos, must pass m_wavetable plus wave_base. I still need to check each call site. A test should fix the LFO output sample for sample against the current behaviour at a few phases, including the wrap from the last entry to the first. It should also cover IncrementFromRate at NaN, at the bounds, and at negative rates.